When a save is killed part-way, the new content it was writing stays next to the settings file or a layout file, and these leftovers pile up in the program folder. Startup should clear them away without touching unrelated files like backups.

Saves write their new content to a file beside the target before replacing it. When the process dies in between, that file is never used and nothing ever removes it. Judging by the test's names, these leftovers look like "Sorimo.ini.new-<pid>-<n>" in the program folder and "Arena.lay.tmp<pid>-<n>" in Layouts/. TSorimo::Init is the natural place to sweep them. I call RemoveStaleReplacements from files/stale_replacements.h on ExeDir and on ExeDir + "Layouts/". The call goes after SetStatusLine and before the settings are loaded, so the sweep runs before anything reads or writes those files. I put it in one shared helper rather than having each save clean up after itself, because a killed save never gets the chance to clean up.

The edge case is a second instance that is saving right now. Its file must not be deleted. The helper probably only removes files whose embedded pid no longer exists, and that needs a check. The test should find a pid that kill(pid, 0) reports as ESRCH and create leftovers for it in both folders, plus an unrelated Sorimo.ini.bak. After the window starts, both leftovers should be gone and the .bak should still be there.